Exporting the betting data to Excel holds the whole book in memory before anything reaches the file: every table is read into memory as cells and only then written out. On a large ledger the export's memory grows with the number of rows and can exhaust the machine. The export should take about the same memory whatever the size of the book, produce the same workbook (eleven table sheets, then the posting list as shown), and still replace an existing file only with a complete new one. Importing many rows back should not slow down row by row either.

Today exchangeSheets walks each of the eleven exchange tables with db::forEachRow, turns every stored value into a QVariant cell through cellOf, and pushes whole rows into a vector of sheets. It adds the posting list sheet at the end. mnuExpClick then hands all of it to writeWorkbook, which builds the workbook through libxlsxwriter in its default mode. That mode also keeps every cell until workbook_close. So memory scales with the book twice: once in our vectors and once inside the library. The fix has to remove both.

I want a streaming writer, a WorkbookWriter that opens the temporary workbook in libxlsxwriter's constant_memory mode, with its temporary files beside the target rather than in a /tmp that may live in RAM, and zip64 on for very large parts. Constant memory only works if cells arrive row by row in order. That fits a single SELECT per table ordered by rowid, read with the raw sqlite statement, where each cell goes to the writer as it is read. A batching or paging approach over QSqlQuery would still build QVariants per cell and gain nothing. The export becomes writeExchangeWorkbook, returning Written, TablesUnreadable or FileUnwritable, so mnuExpClick can keep its two distinct messages.

The cell conversion has to match cellOf. NULL stays empty. An integer or real in a number or yes/no column is written as a number or boolean. A text that parses as a number in such a column is converted too. Text columns stay text, so a journal amount like "100" remains text. A value the column cannot hold is written as stored. I read text as raw UTF-8 through text8 and parse it with QByteArray::fromRawData to avoid a copy per cell. An empty text leaves the cell empty, which I expect matches what the old path produced, since an empty string had nothing to show. I should still confirm that. The posting list is small, so it is written from postingListRow with header row -1 landing on row 0.

The file guarantee matters. If we fail halfway, nothing should replace the old file. The writer's destructor closes an unclosed book as failed, which should discard the temporary file. I also now decide plainName before touching the database. A name with a folder goes straight to FileUnwritable, where before the tables were read first.

On import, each appended row went through db::appendRow, which builds and prepares an INSERT every time. I prepare one INSERT over all columns once per sheet, keep it in insert_, and rerun it with bound values. Binding every column means a field without a cell can no longer fall back to the column default. So fields must bind what a new row would hold: 0 for yes/no, NULL otherwise, and NULL for a running number that cannot be computed. That rests on the schema defaults being exactly that, which I still need to check against the Schema definitions.

Tests should pin the memory claim. Insert 100 000 Tema rows in one transaction, reset the peak resident size (skip where that is impossible), export, and check that the peak barely moves and that every row lands on its sheet. Constant-memory mode probably writes inline strings, not a shared-string part. The broken-workbook test that asserted xl/sharedStrings.xml exists should then rewrite the good export's inline texts into a shared part itself, so it still exercises the import's shared-text handling.